The undo and redo buttons do not follow the main editor's content. Typing, undoing or redoing text can leave them enabled or disabled wrongly. They should update whenever the editor's text changes, so that they always show what can actually be undone or redone.

Right now the main editor's SCN_UPDATEUI signal has one connection, a lambda that calls setSavePoint on the editor. Nothing tells the window when the content changes, so the undo and redo buttons have no way to follow the editor. The window is also getting a background engine side, with a change tick, busy animation and the like, and one of its new private helpers is refreshUndoButtons. That helper needs a caller that fires on real edits.

I'll add a second connection to SCN_UPDATEUI, with the window as context. It calls refreshUndoButtons only when the update flags include SC_UPDATE_CONTENT. Then caret moves, selection changes and scrolling don't keep refreshing the buttons. I'm leaving the existing setSavePoint connection alone. Using `this` as the receiver drops the connection if the window goes away. A test should type text, undo it and redo it, checking after each step that the buttons' enabled state matches. It should also check that moving the caret alone leaves the buttons as they were.